When the sample map flies the camera to a place near the edge of the map picture, the view centres on that place. Part of the view then shows empty space past the picture. The camera should stop short, so the view stays on the picture at every zoom.

Today DriveSampleMap hands StartPath the place's position as the destination, together with m_fLocationZoom. Nothing limits the centre to the picture, so a place close to a border leaves half a view hanging off it. I want a helper that takes a point and a zoom and returns the nearest view centre whose view stays on m_rcInitViewport. The caller then passes that centre to StartPath instead of the raw point. I am not clamping inside the path update. If I clamp the end centres up front, the header can promise that a path between two such centres stays on the picture, and that an added zoom does too. The test checks this stepwise rather than taking it on trust.

I handle each axis on its own. The half-extent is half, and the view's half-width is half/zoom. The centre is held within half minus half/zoom of the middle. At zoom 1 or below, or on an empty axis, the only valid centre is the middle. I write the tests as negated comparisons so that NaN falls through to the middle too. The test should pin down several cases: a point far from the edges is kept, corners at zoom 2 move in, deeper zoom sits nearer the edge, and zoom 1 and 0.5 give the middle. It should also run a three-point path with an added zoom and check the view bounds at every step.